The calendar-file import writes events straight into the store, with its own add and update calls and its own check of whether anything lands in the current month. The event window and quillon-db now write through one shared set of rules for events. Imported events should follow those same rules: an all-day event is stored plain and spanning the whole day, and "this touches the month on screen" should mean the same thing as everywhere else. Today an import can store an event differently from how the window would, and its month flag can disagree with the other writers.

Right now `ImportWork::Run` adds a new event with `store.AddEventToDatabase` and changes a known one with `store.UpdateEventInDatabase`. Both get the file's `EventRecord` exactly as it was parsed. Whether the current month is touched comes from a local `InMonth` helper, which checks the year and month of the file's dates. For an update it also checks the dates the event had before, which `SameAsStored` reads out through an extra `storedDates` out-parameter. So the import has its own copy of two rules the shared service now owns. The first is how a record is normalised before it is written: the all-day times, plus the colour and icon cleared. The second is which days a save touches. The window used to do its own normalisation in `frmEvent::Record`, and that now lives in `EventService::ToRecord`. The import never did it at all.

I'll give `ImportWork` an `EventService &` next to the store. `ImportCalendarFile` builds the service on the same store before the transaction runs. Each write becomes `ToDraft(event.Event, event.Dates)` followed by `events.Save(draft)`. The import keeps `store.SetEventUid` itself, because UIDs and fingerprints are import bookkeeping, not event rules.

For the month flag I'll use the `TouchedDates` that `Save` returns. For a change, those already include the days the event left, because the service takes them from the update's out-list. That makes the manual read of the old dates unnecessary. `SameAsStored` can then read the stored dates into a local list, sort it, and drop the out-parameter. The `ok` failure still has to end the run, so it becomes its own early `return false` ahead of the save. A small `Touched` helper folds `EventService::TouchesShownMonth(dates, today)` into `summary.TouchesCurrentMonth`, so the two branches can't drift apart. `InMonth` goes away.

There is one trap. `ToDraft` copies `record.EventID` from the file's parsed record, and `Save` decides between adding and updating by whether `EventID` is 0. For a UID the import has never seen, I have to force `draft.EventID = 0`. Otherwise a stray id in the parsed record would make it update some unrelated stored event. For a known UID I set `draft.EventID` to the mapped id, so the update lands on the right row whatever the file carries.

Some things still need a look. `Save` says it works in one transaction of the store, and here it runs inside `store.RunInTransaction`. I need to confirm that nesting is fine there and that a failure still rolls back the whole import. The fingerprint is still computed from the unnormalised file event, which is correct, because it records what the file said. But `SameAsStored` compares `FileForm(stored)` with `FileForm(incoming.Event)`. Now that an all-day event gets stored with its colour and icon cleared, a file that gives an all-day event a colour might never compare as unchanged. Whether `FileForm` already ignores those fields for all-day events needs checking. `TouchedDates` also drops invalid dates and duplicates, which is harmless for a month test.

Tests should pin down several cases. A new event whose parsed record carries a nonzero id is added as a new row and leaves any existing event alone. An update that moves an event out of the current month still sets `TouchesCurrentMonth`. An imported all-day event is stored with whole-day times and no colour or icon. A store refusal during an add or an update rolls back everything and leaves `refused` naming the event. Re-importing an unchanged file still counts every event as unchanged.